The atomic output stream in runcontrol does a rename-into-place, but it never flushes the temporary file to disk first. If the machine crashes or loses power right after a commit, the target can come back empty or truncated, which is the failure this stream exists to prevent. Its temporary-file handling, permission restoring and close-on-exec code also duplicate what other writers need, and those writers get it wrong in their own ways. The stream should make the data durable before replacing the target. It should keep its current error messages and its cleanup on abandon.

Today `afstream::open` does the temporary file by hand. It builds a `path.XXXXXX` pattern with calloc and snprintf, calls mkostemp with O_CLOEXEC, closes that descriptor, and reopens the name through the standard file buffer, marking it close-on-exec afterwards. `commit` stats the target, renames the temporary over it, and then chmods the target back to the old mode bits. The destructor and a second `open` unlink the temporary. Nothing calls fsync on the temporary before the rename, so after a crash the rename may be on disk while the data is not. The guarantee the class promises does not hold.

The run-once record writer and the dependency dump also need whole-file replacement, and both currently write in place. So I want one shared replacement helper in host that creates the temporary, writes or exposes it, syncs, renames and restores the mode, and then I want afstream to sit on top of it. I could bolt an fsync onto afstream's existing rename path instead, but that leaves three copies of subtly different logic. The helper also gives me a step code that says which stage failed. I'm moving the generic pieces out at the same time: `ErrorText` goes to a host error_text header, and the filebuf descriptor trick with `MarkCloseOnExec` goes into open_file, so afstream stops carrying POSIX includes.

The filebuf still writes through its own descriptor, opened on the temporary name that the replacement just created. The replacement keeps its own descriptor to the same file and uses it for sync and rename. That works because fsync applies to the file, not to the descriptor, and commit already flushes and closes the buffer before it reaches the rename step, reporting a write error there first. I keep mode 0600 for the temporary, which is what mkostemp gave, and ask for the fixed-path destination kind, since afstream's target is a log path rather than something the user names as a device.

The error messages must stay as they are. A sync failure is really a failure to write the temp file, so it gets "failed to write to temp file". Any other commit failure keeps "unable to rename 'tmp' to 'target'". A mode-restore error keeps the "failed to restore file permissions" wording, now built from the returned mode error. Previously a stat error other than ENOENT was also reported through that message. I expect the helper to report the same thing through its mode error, but I still need to check that. Cleanup changes shape. A second `open` calls `Discard` on the replacement instead of unlink, and the destructor leaves removal to the replacement's own destruction. In `reopen` I write `this->open` so the call is clearly to the member.

The header has to gain the `replacement_` member and include the replacement header. I need to look at whether `tempPath` and `targetPath` are still needed anywhere besides the messages. The run-once record and dependency dump move to the helper too, and the executor process picks up shared directory and socket helpers along the same lines.

Tests should pin down a few things. After commit the target holds exactly the written bytes, and an existing target keeps its permission bits. Destroying the stream without committing leaves the original target untouched and no temporary file behind. A second `open` removes the first temporary. An injected sync or rename failure should produce the matching message text. The stream's descriptor should carry FD_CLOEXEC after open.